The audio link only ever watches the transmitter's own sink ("sink.hw0"). On setups where the audio meant for the transmitter goes through some other sink, or simply through whatever sink the server treats as its default, the link can't follow it. It then reports the wrong running state to the listener. The link should be able to follow a sink chosen at construction, including "the server's current default". When the default moves to another sink, that should count as news about the followed sink. Existing callers should keep following the transmitter sink.

Right now AudioLink takes only the listener. It queries sink info with pa_context_get_sink_info_by_name using the fixed kTransmitterSink, and it subscribes with PA_SUBSCRIPTION_MASK_SINK alone. The sink name is baked into request_sink_info, and nothing in the subscription covers the server changing its default. I want the constructor to take a sink name that defaults to kTransmitterSink, so current callers behave as before. The name gets stored in sink_, and request_sink_info passes sink_.c_str().

For the default sink I use the server's special name "@DEFAULT_SINK@", added as kDefaultSink in the header. The server resolves it on each query, so I don't need to look up the default myself. An empty name is treated as the default too. The catch is that a change of default only shows up as a server event, not a sink event. So for the default I subscribe to PA_SUBSCRIPTION_MASK_SINK | PA_SUBSCRIPTION_MASK_SERVER, and for a named sink I keep just the sink mask. The bitwise OR gives an int, which needs a cast back to pa_subscription_mask_t. I compute the mask once in the constructor into subscription_, after sink_ is normalised, so the member order in the header has to put sink_ before subscription_.

on_sink_event should probably re-query on any event it receives, server events included; that still needs a look. Tests should pin down three things: the default constructor follows the transmitter sink; an empty name and kDefaultSink both follow the default; and switching the server's default causes a fresh report.